The scan of authorized folders builds a list of every standard row's file extension and gives it to the directory walker as package extensions. That setup seems to be leftover. I want it gone so the scan sets up only what it depends on, with scan results unchanged.

Today `scan` calls `bundleExtensions()`, which collects `fileExtension` from every entry in `standardRows`, and assigns the result to `DirectoryWalker::Options::packageExtensions`. The walker uses that list only to set `entry.isPackage` on directories whose lower-cased extension matches. My reading is that this scan probably never consults `isPackage`, and that the walker likely does not change its traversal because of it. If so, the list is dead configuration. The same cleanup touches other files, which drop unused pieces such as `folders()`, `infoDictionary` and `executablePath`.

Before deleting the helper, I have to confirm three things. First, nothing in the enumeration loop or its callbacks branches on `isPackage`. Second, the walker does not skip descending into packages. Third, `bundleExtensions` has no other callers. If the walker does prune at packages, removing the list changes what gets visited, and this is no longer a cleanup. The existing scan tests should pin this down: a folder holding bundles of each format, including nested content, must still produce the same plugins and byte sizes.